The ReadTextGuardsTheReader test builds an input string containing an embedded NUL from a fixed byte count that does not match the literal it copies from. The copy reads past the end of the literal, which is undefined behaviour. The test should build exactly the intended bytes, NUL included, and still check that readText rejects them.

The test builds withNul by copying 26 bytes from a string literal. Counting the literal gives 23 characters: the \x01 byte, the XML-ish prefix, the \0, "%Y" and the quoted 1.0. With the terminating NUL the array is only 24 bytes, so the constructor reads past its end. The test probably passes by luck, since readText still sees the embedded NUL and fails. But the trailing bytes are whatever sits in memory, and a sanitizer build would likely flag the read. The mistake is easy to make because the length is kept by hand, apart from the text.

I could just change the number to 23, but that count would drift again the next time someone edits the literal. Instead I put the text in a named char array and take sizeof minus one for the terminator. The length then always follows the text, and the std::string(pointer, length) form still keeps the embedded NUL, which a plain constructor from a C string would cut off. I need to check that the escapes still read as intended. The \x01 is followed by '<', which is not a hex digit. The \0 is followed by '%', which is not an octal digit. So neither escape swallows the next character. The assertion itself does not change: readText must return false for this input. The other rejected cases stay as they are, namely the truncated YAML and the oversized string of spaces.